Opening a serial device closes the descriptor by hand on each failure path, and every early exit has to remember to do it. The same hand-written closing of raw file descriptors runs through the project: the atomic file replace, the inotify watcher, the session log, the port session's wake descriptor and the telnet client. A new exit that forgets to close leaks a descriptor, and one that closes at the wrong moment can lose errno. Descriptor ownership should be automatic and uniform, so that every failure path closes the device exactly once and still reports the right error.

Right now openSerialDevice opens the device into a plain int. It then takes flock, reads termios with tcgetattr, sets TIOCEXCL, applies the raw settings and raises the modem lines. Each failure after the open goes through closeKeepingErrno, a small helper in an anonymous namespace that closes the fd and hands back the errno captured before the close, so throwOpenError sees the original error. It works, but every exit has to repeat it by hand. OpenedDevice holds an int fd with -1 meaning closed, and closeSerialDevice flushes, restores termios, drops TIOCEXCL, closes, and sets the field back to -1.

I want the descriptor owned by a move-only RAII type from core/posix_io.h. The telnet client already uses UniqueFd inside connectWithTimeout, so the type exists. In openSerialDevice I wrap the open result in a local UniqueFd named device right away. Each failure then just calls throwOpenError(errno, path). The argument is evaluated before the call, so errno is read first, and the descriptor closes during unwinding, after the value is already captured. I still need to check that UniqueFd's destructor cannot disturb anything we depend on, but we no longer read errno once the throw begins. The tcsetattr and modem-line paths keep their own rollback steps, issuing TIOCNXCL and, on the modem-line path, restoring termios, before they throw. On success I move the descriptor into dev.fd. The closeKeepingErrno helper goes away. I could have kept it and added a scope guard, but that would put a second cleanup idiom next to the one the rest of the code is moving to.

Changing OpenedDevice::fd to UniqueFd makes OpenedDevice move-only. Anything that copies it has to move it instead, and the port session, which probably holds one, needs a look. closeSerialDevice now checks valid(), runs the flush, restore and TIOCNXCL on get(), and calls reset(), which also releases the flock. A second call returns early, as it did before. The same conversion applies to the port session's wake eventfd, the telnet client's descriptors, the session log's file and watch fds (its hand-written destructor can go), and the inotify watcher. In replaceAtomically the close result still matters, because some file systems report a failed write only on close. So that one is released and closed explicitly rather than left to the destructor.

Tests should cover a few things. A failed open of a missing path should still throw the error for the original errno. A second open of a device already flock'd should fail with the lock error and leave no extra descriptor behind. Running open then close twice on a pseudo-terminal should work, and the second close should do nothing.